Status codes from checks like label-name validation, term parsing, data-area registration and label-table insertion come back as bare `int`s compared against loose `k...` constants. Nothing stops mixing them with ordinary integers. These results should carry a distinct typed message type, so that misuse fails to compile.

Today `checkLabelNameOfLabelCharacters` and `checkLabelName` return `int`, and so do `DataAreaTable::add`, `addSymbolLabel` and `addNamedLabel`. The `TermResult` pairs built in `parseTerm` also hold plain constants such as `kOk`, `kOperandTooLong` and `kIllegalOperand`. In `defineLabel` and `defineName` I compare the name check against `kOk`, and any integer would pass that comparison. I am moving all of these to a scoped `Message` enumeration, with `Message::ok`, `Message::operandTooLong`, `Message::labelTypeMismatch` and the rest. A scoped enum does not convert to `int` silently, so the compiler catches a mismatched or stray value for me.

The two call sites here only need their comparison to read `Message::ok`. Behaviour stays the same: `defineLabel` still bumps `scope_` before the name check, and both functions still report `badNameText(name)` on failure. The same rename has to reach the `IFDEF`/`MACRO` checks, the term parser, the data-area table and the label-table helpers, along with the tests that `EXPECT_EQ` against the old constant. The `TermResult` field type probably needs a look too. Anything that stored or printed these codes as integers will no longer compile, which is exactly the point. The existing tests should still pass with the new names; a compile-level check would pin the stronger typing.